The FLAC reader should refuse a file whose first metadata block is not the stream-info block, which must come first. Today such a file may be accepted, with another block's bytes taken as the sample rate, channel count and length. It should fail the same way as a FLAC header that is cut short, returning the unreadable-header result, so callers never get a source built from wrong figures. A test should pin this down.

The header-judgement test builds a table of rows. Each row pairs an opener with bytes and an expected ReaderResult. For Ogg it covers another codec, a first page that is cut short, a first page with a bad CRC, and the magic alone. For FLAC it only covers files cut at points every five bytes from 4 up to kStreamInfoEnd. None of these gives OpenFlacSource a complete header whose first block has the wrong type. So nothing tests whether the reader checks that type, or only reads 34 bytes at that offset. I'll need to look at OpenFlacSource and probably add a check that the first block's type is stream info, returning kUnreadableHeader when it is not.

For the test, I copy the good short.flac and change only byte 4, the first metadata block header. I keep its top bit, which is the last-block flag, and set the type bits to 1, which makes it a padding block. The length field and the rest of the file stay the same. A reader that skips the type check would then still find well-formed bytes and succeed, so the new row catches that mistake and not some other one. Cutting or zeroing the file would mostly repeat the existing truncation rows. The new row reuses the same Row struct and expects kUnreadableHeader, the same result as the truncated FLAC rows.